Training cars draw their PID gains, skill, aggressiveness and network weights from the single global random generator. A car's setup therefore depends on how many draws came before it. Every car should draw its setup from a stream the caller chooses, so a generation can be reproduced regardless of creation order.

Today randomizeWeights and newAI call rnd with no generator, so they consume the global state. newAI does this for skill and aggressiveness, and again through newNeuralNet for the hidden and output weights. The training harness already gives each car its own stream from the run seed, generation and index. Even so, the initial gains and AI parameters still come from the shared generator, so reordering car creation changes the results. I give both functions a RandomState& parameter that defaults to randomState(). That keeps existing callers and the header comments intact while letting newTrainingCar pass start.random. The alternative would be to reseed the global generator around each car, which is fragile and would disturb any other code drawing from it.

The same parameter has to run down through newNeuralNet, initRandMatrix, chooseGains, mutate and the breed functions. If it stops at any level, a call there falls back to the global generator without anyone noticing. Tests should build a stream with streamFor, replay the draws by hand, and check that the global state is untouched afterwards.